On Windows, the recursive file listing hands the packer files and folders whose names other programs would read differently: a name ending in a dot or a blank, or a device name such as "CON" or "NUL". Such entries become archive members that cannot be opened or deleted normally, or that silently point somewhere else. These names should never reach the packer. The listing should pass them over, nothing below such a folder should be listed, and the visitor should be told why. The folder given to list should be judged the same way.

Today ListFolder skips hidden and system entries and passes over paths longer than kLongestPath. Otherwise it lists files and queues folders. ListFilesBelow only checks that the root converts exactly to the code page. Nothing looks at the name itself, so a file called "report." or "CON.xml" goes straight through to the packer. The new ordinary_name.h rules give me NameFaultOf for a single name and PathNameFault for a whole path, plus a NameFault value that says which fault.

I add a PassedOver::kReadOtherwise reason and a name_fault field on ListedEntry. In ListFolder the check runs on the bare entry name, with the file/folder distinction passed through, before the length test. A bad folder is therefore never pushed, and its whole subtree drops out, which is what I want. For the root, I run PathNameFault on the UTF-8 form after the code-page check and before GetFileAttributesW. I report only the path up to the faulting segment, using the end offset, so the message names the real culprit and not the full root. I return kErrNone so the run goes on, as for the code-page case.

Reporting: the log side needs a case in WhyPassedOver that turns the fault into words. Tests should pin down that a file ending in a dot or a blank, or carrying a device name, is visited as kReadOtherwise with the right fault. A folder so named should list nothing below it. A root with a bad middle segment should report only the prefix up to that segment and return 0.